When the ANAF message list is loaded into the caller's dataset, a value longer than its field is silently cut. A truncated message id then points to a different message. Such a value should be refused with an error that says which message in the list caused it.

ListaMesajeToDs walks the "mesaje" elements and, for each message it takes, copies data_creare, cif, id_solicitare, detalii, tip and id into same-named fields via setString. That call probably truncates to the field's declared size. The caller's table decides the width, and a long id that loses trailing digits turns into another valid-looking id. A later download would then fetch the wrong message with no warning. I want setWholeString on the field instead, which presumably throws an Error rather than cutting. Widening the fields would only move the limit, and a check here would duplicate what the field layer knows.

The field-level error does not say which message failed. So I count the elements as I iterate, including the ones not taken, so the number matches the message's position in the server's list. I rethrow as "Mesajul ANAF nr. N: …". The existing catch(...) around the insert still runs for this error, so whatever cleanup it does on the dataset still applies. A test should use a short id field and check the exact message text, and also check that a value that fits is stored unchanged.